The morphology source leans on a catch-all internal header and also holds CFilterClass::ClearMarkRow, a general mark-plane helper that has nothing to do with morphology. Its header comment explains the separable byte-wide passes but never says what the operations compute. Split the includes so this file pulls in only what it uses. Home the mark-row helper with the other plane bookkeeping. Have the file state the dilate/erode contract up front, so that readers and tests have something to check against.

Right now this file includes FilterClassInternal.h, which bundles kernel-set detection, RowIsClear, the row-loop twin machinery and more. It also defines ClearMarkRow next to Dilate, even though ClearMarkRow only zeroes a mark row when RowIsClear says it is dirty, which is the same logic Commit() runs. I'm breaking that header up: RowIsClear goes to BitRows and the twin loops to RowLoops. So this file includes BitRows.h and RowLoops.h instead. ClearMarkRow moves into the core class file, beside Commit() and DropSegments, with its body unchanged. Its caller in the erosion's general path should still resolve through FilterClass.h, but I'll check that the declaration stays there.

While I'm in the file, I want the top comment to give the semantics before it describes the implementation. For the dilation, foreground means non-zero. For the erosion, it means above 127. The dilation only considers window pixels inside the image, and the erosion drops any pixel whose window reaches outside. Only 0 and 255 are written, into the result plane, followed by a commit. Tests should pin down the border behaviour at corners and edges, the 127/128 erosion threshold, and that the mark plane is clear after the erosion's general path.